Each dialog (Windows-Stil, Datenbank, Mail senden, Vereinsdaten, Vereinsname) repeats the same modal-show and activate-on-first-show boilerplate. The copies already differ slightly in shape. These dialogs should share one common behaviour so that showing a form and running FormActivate work the same way everywhere.

Right now TFormWindowsStil derives from QDialog and has its own ShowModal, which forwards to Seams::get().showModal(this). It also overrides showEvent: it calls QDialog::showEvent, and the first time it sets m_activated and calls FormActivate. TFormDatenbank, MailSendenBasis and TFormVereinsdaten carry the same code, but the flag is called m_aktiviert there and the early-return style differs. It is duplicated and easy to get out of step. I'll derive these dialogs from a common VarnoFormular that owns ShowModal and the once-only activation, and drop the per-class copies. The seams.h include in this file also goes, since nothing here calls Seams any more.

TFormDatenbank still needs its own ShowModal to set and clear the FormDatenbank global, so it calls VarnoFormular::ShowModal() around that work. FormActivate probably has to become a virtual hook on the base. The headers still need a look so the old overrides and m_activated/m_aktiviert members go away. A test should check that FormActivate runs exactly once when a dialog is shown again, and that ShowModal still goes through the seam.